Today the converter writes MBOX, EML, iCalendar and vCard files only in the original program's byte layout, which some common programs read poorly. Files should follow the standards by default. Anyone who needs the old bytes should be able to tick a "Classic file layout" box in the advanced settings to get them.

The application object and the conversion settings now carry an output layout that defaults to Standard. The vCard writer and the mail code switch on it, and the command line accepts "standard" or "classic". What the advanced settings dialog lacks is a way to choose it. AdvanceSettingRules::Open resets every check box to false and does not read the application's current values back. Ok then writes the boxes into app_. So the new box should follow the same rule: Open clears ClassicLayout, and Ok maps it to OutputLayout::Classic or OutputLayout::Standard. I am not seeding it from app_ on Open, because that would break the dialog's existing reset-at-open behaviour.

The edge case is an application already set to Classic. Opening the dialog shows the box unchecked. Pressing OK without ticking it switches the application back to Standard. A test should pin that down: Open leaves the box false even when the app holds Classic, Ok then sets Standard, and ticking the box before Ok sets Classic.